Several lines in the simulator's controller source run past the project's line-length limit. These include the two calls that hand a disk failure or replacement to the firmware, and the trailing comments on the constants at the top of the file no longer sit in a tidy column. The file should match the project's formatting style so the formatter check passes and later diffs stay about behaviour. Nothing should change in what the code does.

The present code declares the result of kavsim::FailDisk and kavsim::ReplaceDisk on a single line. The call passes the firmware, the disk index and the rebuild seconds cast to uint32_t, and the line overflows the width the rest of the project keeps to. The trailing comments on kDelayedReads and kFirstPiece are padded further out than the formatter's alignment puts them. This is the same kind of drift being cleaned up elsewhere in the tree: long constexpr lists, a helper like Ev, and fprintf calls are all being wrapped. So I treat this as a formatting pass, not a logic change.

I'll break each DiskFaultResult declaration after the equals sign, with a continuation indent. I'll also pull the constant comments in to the column the formatter expects. I won't reshape the code to make it shorter, for example by hoisting the cast into a local or renaming anything. That would change more than layout and blur what the pass is for. The range check on rebuild_seconds, its message built from kMaxRebuildSeconds, and the copying of result.text and result.ok stay exactly as they are. No new test is needed. The existing disk fault and rebuild tests should pass unchanged, and the formatter run over the file should report no further differences.